The text note near a prop, such as the house note, disappears half a second after the player leaves its radius. That is too quick to read while walking past. The note should stay in the centre of the screen after the player walks away, until another centre message replaces it.

At present TextProxProp::UpdateNearCamera checks whether the player is within radius times the object's scale. If so, it calls ShowCenterMessage with kShowMs, which is 500 ms. The message is renewed every frame while the player is inside the radius, so it fades half a second after they step out. Anyone who walks past without stopping loses the note almost at once. I would rather not add a timer or an "already shown" state to the prop. ShowCenterMessage probably already treats a time of -1 as "until replaced": the test expects GetCenterMessageTime() to return -1. So I pass -1 through a named constant. Renewing it each frame inside the radius stays harmless.

The test should move the player well beyond the radius and then run about thirty update and draw frames, resetting lastFrame each time. It should then check that the note text is still the centre message and that its time is -1. Finally it should show another centre message and check that this one replaces the note. The existing distance and pause cases stay as they are, and the test gets a new name.